The end-to-end statistics test stops short of the case where the device vanishes entirely. We want to confirm that, once the device goes away while the driver keeps running, the driver records the failures as errors with a clear "connection could not be opened" message rather than counting them as time-outs. Users need that distinction to tell a dead device from a slow one.

The test already drives a real pymodbus device on loopback TCP. It checks good reads, an exception-2 read and a unit that never answers. Then the device stops answering and the driver restarts with fresh counters. At that point it checks that requests stay within twice the good count for the answering unit, and then it stops the driver. What happens when the device process is gone and the port refuses connections is never checked, so a regression that reported refusals as time-outs would go unnoticed. I'll kill the device right before the driver is stopped. Then I'll poll Devices() for the answering unit until its errors counter reaches 3, allowing up to 30000 ms, and keep the last row so a failure prints it.

Waiting for several errors rather than one should give more than one failed attempt, so the assertion isn't settled by a single attempt. Once errors reach 3, the test should pin down two things. First, last_error equals "No channel: the connection could not be opened" exactly. Second, timeouts is still 0. The second check only holds if counters are zero at restart and the restarted driver never times out on this unit, which the earlier part of the test probably guarantees. I need to confirm that in the driver's reconnect path. The header comment also needs a line for the new phase.